When a department list is saved with new entries for an owner record that has since been deleted, the save goes ahead and leaves rows pointing at an owner that no longer exists. The save should be refused as stale instead, so no orphaned entries appear.

Today DepartmentListRecords::save opens a guarded transaction and walks the entries. Those with a nonzero id are updated through updateAsRead, and the rest are presumably inserted under the given key. Nothing checks that the owner row for that key still exists. Updates are probably already protected by the read-check on existing rows, but inserts have nothing to fail against. So if another user deletes the owner while this window is open, the new rows are still written under a key with no owner behind it.

I'll check for the owner first thing inside the same transaction, so the check and the writes are atomic. Using db::exists against t.ownerTable and t.ownerKeyColumn, I throw db::StaleRecord if the row is gone, which is the same path stale updates use. The check runs only when some entry has id 0, and only when the table declares an owner; tables with an empty ownerTable keep today's behaviour. A test should delete the owner, save one new entry, expect a refusal and confirm no row was written. Saves that only update entries should be unaffected.